Parts of the language-string code don't match the project's formatter settings. Some lines run past the column limit. Several spots are packed by hand: if/else-if chains and case labels written on one line, and lambda arguments wrapped in a different style. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder. Bring this file and the related sources and tests in line with the formatter output. Behaviour must stay exactly the same, including language lookup, hex language-id parsing and database loading.

In this file, `ParseHexLanguageId` classifies each character with an if/else-if chain, each branch on one line. `GetLanguageText` puts its fallback check and return on one long line. The structured-binding loop in `CStringMap::ReadLanguage` that walks the machine and user lists is also one long line. `LoadLanguageDataBase` breaks right after the opening parenthesis of `ReadOfferKeyStrings<CDaoLanguage>` and hangs its arguments and lambda at a fixed indent. None of that is what the formatter produces with the current settings. The column limit appears tighter than some of these lines. Short if/else bodies are not kept on the same line. Call arguments align to the open parenthesis.

I want to apply the formatter as is rather than tune its configuration to fit the hand layouts. Tuning it would mean loosening rules that the rest of the tree probably already follows. Wrapping the dense parts, like the charset switch in the related file, in format-off regions would leave permanent exceptions that drift. So the split if/else chain, the wrapped loop header and the reflowed lambda call are simply what the tool emits.

The if/else chain in the hex parser has no braces, so I need to confirm the split keeps each `digit =` assignment attached to its own condition. It must also keep the trailing `else break` ending the loop on the first non-hex character. Only line breaks and indentation change there. In `GetLanguageText` the fallback-language check must still return straight from `m_pFallbackStrings` before the current-language lookup. The lambda passed to `ReadOfferKeyStrings` must still call `GetOrAddEntry(module)->SetString(key, ConvertText(text))`.

The same pass has to cover the sibling sources so the tree stays consistent. That includes the config loader's matching lambda, the one-line `SetString` definition, `GetMivoDBApp`, the switch-scanning helper, the OLE dispatch map and `AddLogLine` signature, the charset switch, and the test files with their aligned trailing comments. I'll check that the dispatch-map macros still expand the same once wrapped. No new test is needed. The existing charset, locale and mojibake tests should pass unchanged, since nothing they observe moves. A formatter check run over the tree, reporting no diffs, is what pins this down.